Growing a big buffer that uses BigAllocator zero-fills every new element. The buffers, such as the piece read buffer, are always filled by a read before anything reads them, so that zeroing is a wasted pass over memory. Resizing should leave new elements unset, as `new T[n]` does, while construction with a given value keeps working as before.

BigAllocator currently has no construct member, so std::vector falls back to std::allocator_traits, which value-initializes. For char that means a resize writes zeros across every new byte. PieceReader::Read resizes its buffer to piece_ + 65536 and then reads the file into it, so those zeros are overwritten before they are ever looked at. The cost scales with the buffer size, and that size is large on purpose.

The fix that stays local is to give the allocator two construct overloads. The one taking no arguments does placement new with default-initialization, so trivial types are left unset and class types still run their default constructors. The variadic one forwards its arguments, so push_back, resize with a fill value, and copies keep setting values. The nullary overload is noexcept only when U's default constructor is. Another way would be to wrap char in a type with an empty constructor, but that would change the element type for every user. The catch is that any caller which resizes a BigVector and reads the new elements before writing them now sees indeterminate values. I still need to check every BigVector resize site for that. A test should pin down that resize with an explicit value still fills, and that copying and push_back still produce correct contents.